The search dialog's results are hard to read. With a large result set, such as thousands of files whose names differ only at the end, accented names, or long dates, the columns can come out narrower than their texts. The Size column can also sit beyond the visible part of the list even when the list is wide enough to show it. Pressing ">>" once results exist can grow the dialog past the screen, so its title bar can no longer be reached. Every column should show its widest text in full. Size should be visible without scrolling wherever the list is wide enough. The dialog, frame included, should stay on the screen both expanded and collapsed.

The result list in the search dialog is a QTreeView fed by SearchResultModel, with Name, Type, Size, Created, Modified, Accessed and ID columns. I still need to check how it sizes those columns today. My guess is fixed widths, or a contents-based resize. Qt's contents-based resize measures only a sample of rows on a big model, so names that differ only in their last characters, or an accented folder name, can end up wider than their column. The Name column has a harder job: its text sits after a 16-pixel icon and a 13-pixel tick box, so the width it needs is more than the text's own advance.

The second symptom is placement. Widening the dialog with ">>" probably adjusts the client geometry without accounting for the window frame. The frame can then extend above or below the available screen area, taking the title bar with it. Collapsing again has to land back on the screen too, so I want both directions checked, not just the expand.

I'll write a test that reproduces a real scan at scale. It uses one folder named "Café Paris Fotos" and 20,000 files named file_199_1xxxxx.txt, every seventh one marked deleted. After searching for "*" it expects 20,001 rows. It then resizes the dialog to 700 pixels wide, about what a 1280 by 1024 desktop gives, and processes events. For each column it takes the widest DisplayRole text using the list's own QFontMetrics, with the icon and tick box added for Name. It samples every row of the first 50 and then every 97th, which keeps the test fast while still covering the whole range of names. Each column must be at least that wide. The right edge of the Size column, taken from the header's sectionViewportPosition plus its width, must not pass the viewport's width.

For the screen check I'll click the control with IdExpandToggle through QTest, then require the screen's availableGeometry to contain frameGeometry rather than geometry. That way the title bar counts, which is the part users lose. On failure the message prints the frame's top and height, since a vertical overflow is the likely one. The same containment must hold after clicking the toggle a second time.

The file needs QHeaderView, QScreen, QTest and QTreeView included. The fix itself goes in the dialog: column widths that take the icon and tick box into account, a column order or widths that bring Size into view at 700 pixels, and clamping of the expanded frame to the available geometry. Other pages, such as the result page's list fonts and its frame placement, are getting similar checks, and I should keep the measuring approach consistent with those.